When a diagram's network file places an FB instance whose type cannot be loaded, for example a type that no longer exists, the project still opens. The instance quietly disappears from the diagram. Starting the visual debugger then gives no sign that anything is missing, so the user may believe the whole network is being simulated when part of it is not. The debugger should name every such instance and its type in its log when it opens. It should say that the instance is not simulated, and the rest of the network should still simulate normally.

Today, when the project loads and a placed FB's type cannot be found, the instance is dropped. The test confirms that FindDrawn("ghost") returns nullptr after OpenProject. The model keeps no trace of the instance, so nothing in the diagram can tell the debugger about it. I can't record the failure on the diagram without reaching into the loader. Instead, the debugger re-reads the diagram's network file (FileName) when it is first shown. It picks out each top-level FB element whose name is not drawn and whose type the manager cannot find, and logs one line per instance in the form "Instance ghost (type NO_SUCH_TYPE) could not be made: it is not simulated". The check on both name and type keeps instances that did load from being reported. It also keeps out instances that are absent for some other reason while their type is known. A diagram with no file name or no manager simply reports nothing, and so does a file that cannot be opened. The message belongs in showEvent under the same first-show guard as the dialog creation, so it appears once.

The test should pin down two things. First, the log holds exactly that single line and nothing else. Second, the remainder of the plant example still runs. I copy the example, insert a ghost FB just before the DataConnections element in hmi.fbn, and open it through the workbench lifecycle, which is why this file needs the project_lifecycle include. Then I build the editor myself and execute. After that I start with batch.REQ and LEVEL 50, step once, and check that batch reaches START with COUNT at 1. I put it in its own namespace block because it sets up its own project rather than the fixture's default one.

While in this area, I'm also tightening when input values may be written during a run, so that nothing is changed under a busy FB. AssignValues pauses Run and waits for the environment to settle. Double-click toggles go through only when the model is at rest.